When the bus thread posts work to itself, for example each time it refuses a request during a flood, every Post or PostAt still writes to the wake-up eventfd. That is one system call per refusal, on the thread we most want to keep cheap under load. Work the bus thread gives itself should cost no system call. It must still run before the thread waits again, and posts from other threads must keep waking the loop as they do today.

Right now Post and PostAt both push onto the shared queue or the timed map under queue_lock_, then unconditionally write one to wake_. Whether the caller is the bus thread doesn't matter. When the bus thread posts to itself, that write is pointless: it is awake and will look at its work anyway. The only thing the write does is make the next wait return at once. I want a single Wake helper that both callers use. It skips the write when the calling thread is running this loop. For that I record a thread_local pointer to the BusLoop at the top of the thread lambda in Start. Comparing against `this` keeps it correct when there are several loops, because a thread of one loop posting to another still writes.

Dropping the write means I have to make sure nothing self-posted waits for a wake-up that will never come. In Run, RunQueued currently runs before RunDue. Any Post made by due work would then sit in the queue until the next wait returned, which today happens only because of that write. So RunQueued has to run again after RunDue, right before the stopping_ check and the wait. A self-posted PostAt probably needs no wake, because the wait timeout is computed from timed_ afterwards. I should still confirm that. I also still need to check whether RunQueued drains until the queue is empty or only takes a snapshot. If it takes a snapshot, work queued by queued work could stall.

Tests should cover three things. Work posted from within queued work and from within timed work runs without any outside event. A self-posted PostAt fires on time. Posting from another thread still wakes an idle loop.